The loop that queues local documents for moving into iCloud does not compile on some toolchains, because its queued work captures names taken from a structured binding. It needs to build cleanly everywhere, with exactly the same move behaviour as before.

In localToiCloudImpl I collect each local document with the current extension into moves, as a source and destination pair. I then loop over moves with a structured binding, [item, destination]. For each entry I compute nameTaken up front and queue an operation on platform::OperationQueue::global(). That lambda captures item and destination by copy. Structured bindings are not ordinary variables, and capturing them in a lambda is only valid from C++20. Some compilers reject it even then, so this loop is what breaks the build.

I'll iterate over each pair as move and use init-captures, item = move.first and destination = move.second. The lambda body keeps using the same names, so the choice between addOtherVersionOfItemAtURL and moveItem stays unchanged. I prefer this to capturing the whole pair, which would force .first and .second throughout the body. The paths are still copied into the closure, as they were before, so nothing dangles once the loop ends. The nameTaken lookup still runs before queueing. What needs checking is that the project compiles on the strict compiler and that the existing document-move tests still pass.